Rewriting a file in place is not coordinated between processes. If two processes rewrite the same file at once, their writes and their kept copies of the old bytes can interleave, and either can put back bytes the other just wrote. A later process that finds a leftover copy can also apply it while the writer is still alive, or after a newer rewrite, and so wreck a good file. Only one in-place rewrite of a file should run at a time. A rewrite that cannot get its turn within a short wait should fail as a file in use before it writes anything.

Today `rewriteInPlace` opens the target through `openForRewrite`, keeps the old bytes in a copy, and writes. Nothing stops a second process from doing the same to the same inode in the meantime. `undoUnfinishedRewrite` is worse. It opens the target, checks device, inode and the unfinished size, and restores the old bytes if the contents look like an unfinished rewrite. It cannot tell a writer that was killed from one that is still running, or from a second rewrite that started after the first. Its caller probably removes the copy once it returns true, but by then another process may already be relying on that copy.

I need exclusion on the file itself, not on its name. A lock file next to it won't do, because rewriting in place exists, among other cases, for folders that take no new files. I'll use `flock` on the open handle. It belongs to the open file description, so it holds whichever hard link the file was opened through. It also ends when the handle closes, which covers a writer that is killed. Unlike `fcntl` record locks, it is not dropped when some other handle to the file in the same process is closed. A blocking `flock` cannot time out without signals, so I'll poll with `LOCK_NB`, pausing from 1 ms and doubling up to a 50 ms cap, until a 5-second deadline. `EINTR` retries. `ENOLCK`, `EOPNOTSUPP` and `ENOTSUP` mean the file system keeps no locks, and the rewrite goes ahead unlocked as it always did. Any other error is returned as it is.

While we wait, another process may rename a finished file over the name. So once the lock is held I'll re-`fstat` the handle, which refreshes `opened` so the old size and bytes are read as they are now, and `stat` the name. If the name now points at a different inode, I close the handle and reopen, within the same deadline. If the lock is still held elsewhere at the deadline, or the deadline passes while retrying, the call raises `EWriteError` with `SharingViolation` before any byte is written. Other lock failures go through `raiseWriteErrorFromErrno`.

In `undoUnfinishedRewrite` I'll try the lock once, with a deadline of now. If another process holds it, that rewrite is live, so the function returns false and the copy waits for a later look. After taking the lock I'll re-check the copy's link count. If the count is zero, another process settled it while we waited, and we return false. The early `return true` for a file that no longer matches has to become a guarded block, so that every path falls through to `unlinkat` of the copy. That removal happens while we still hold the file. Otherwise a rewrite that starts right after ours could find the stale copy and have it applied over its own results.

The header comment should say that rewrites go one at a time. I also need `<sys/file.h>`, `<chrono>` and `<thread>`. The `existed` check in `rewriteInPlace` still reads the name before locking. That looks fine, since it only asks whether the name existed, but I'll look at it again.

Tests should cover these cases:
- A helper holds `flock` on the target, and a rewrite fails with `SharingViolation` after the wait while the contents stay unchanged.
- Releasing the lock partway through the wait lets the rewrite finish.
- A file renamed over the name during the wait is the one that gets rewritten.
- A leftover copy is left alone while another process holds the lock, and is restored and removed once the lock is free.